Every benchmark program repeats the same Qt start-up code in main, and the copies have drifted. Some force the offscreen platform while others respect an existing QT_QPA_PLATFORM. Only one rejects unknown arguments and cleans up its window. The benchmarks should all start and shut down the same way.

Today this file's main overwrites QT_QPA_PLATFORM with "offscreen" unconditionally. It then builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling benchmarks copy the same block with small differences. Two only set offscreen when the variable is empty, one uses a clumsy qgetenv ternary, and the script-jobs one also calls ReportUnrecognizedArguments and deletes theWindow before the QApplication is destroyed. Fixing behaviour in one place means editing all of them, and that is how they drifted.

I'll move the sequence into one shared RunQtBenchmarks(argc, argv) in a BenchMain.h header. It takes an optional cleanup callback, so the script-jobs benchmark can still delete theWindow while the application object is alive. A plain macro or a copied template would not handle that teardown hook cleanly.

What the shared helper should do still needs deciding. Keeping a caller's QT_QPA_PLATFORM seems sensible, though it changes this file, which always forced offscreen. Whether to reject unrecognized arguments everywhere is also open. A test should check that each benchmark binary still runs headless with --benchmark_list_tests.